Opening an icon for modification in the editor mishandles two kinds of icon. A monochrome (1-bit) icon reaches the editor as a blank black picture, so taking it through Modify and Finish loses its drawing. A 32-bit icon whose alpha is zero on every pixel is treated as fully transparent, although such an icon draws by its AND mask. The editor should get the monochrome icon's real picture, and the all-zero-alpha icon with transparency taken from its mask. A monochrome icon should come back from Modify and Finish looking as it did over both black and white.

Today the Modify test pins down that a 1-bit icon gives the editor an 8 by 6 XorBmp that is black everywhere, with an AND bitmap of the same height. The icon's picture is thrown away and only its transparency survives. Anyone who opens a black-and-white icon and presses Finish gets back a silhouette, not their icon. The 32-bit cases cover only an icon with one transparent pixel, which keeps its own alpha, and one with alpha 200 throughout, which takes alpha from the mask. Nothing covers the case where every alpha byte is zero.

The cause on the monochrome side is probably that the load path builds the editor's colour bitmap from the wrong half of the stored image, or not at all. A 1-bit icon keeps its AND rows and XOR rows stacked. The picture is the XOR half: white where its bit is set, black elsewhere. The fix is to hand that half to the editor as XorBmp and keep the AND half as the mask. For the zero-alpha case, an icon with alpha 0 everywhere should count as having no alpha, as the matching PNG export test now requires, and take its transparency from the mask the way the alpha-200 icon does. I prefer that rule to trusting alpha whenever the format is 32-bit, because these icons would otherwise vanish in the editor. It also matches how Windows draws them.

In the data-driven test I add a fourth kind: a 32-bit icon whose alpha is 0 on every pixel. I write it with the existing writeIcon32 helper, passing 0 for both alpha arguments, while kind 0 still writes 0 at (0,0) and kinds 1 and 3 differ only in that byte value. I rename the 1-bit row to say it gives its picture. Its expectation changes: row 1 of XorBmp must be white and every other pixel black. That row comes from the bits set in the picture half of the mask, and the new comment in the test states the rule. The 32-bit branch keeps its checks, a 32-bit XorBmp with alpha 0 at (0,0).

The new end-to-end test is the main guarantee. It builds a 16 by 16 monochrome icon with a black and white palette, a transparent triangle where x + y < 6, and a 4-pixel checkerboard of white elsewhere. It writes the icon, checks that it loads as monochrome, and runs Modify with the scripted editor finishing straight away. It then draws the icon before and after over a black and a white 24-bit background and compares every pixel. Drawing over both backgrounds catches two faults at once: a lost picture, and a transparency that went wrong. One edge case is that transparent pixels are black in the picture here, as icons without inverted pixels have them. Comparing drawn results, not raw bits, keeps the test fair if the saved icon is no longer 1-bit.

Both tests also assert that no message was shown. A silent conversion error would otherwise pass unnoticed. The test before this one already ends that way after a vanished file.

Other parts move with this: the PNG export rule for all-zero alpha, and probably the shared helper that decides whether an icon is alpha-blended. I still need to check that the editor's Finish path writes a mask-based icon correctly when it receives a picture that has no meaningful alpha.